Across the test suites, the table field or loop variable holding the simulated-keyboard description string (for example "Tova37" or "Tova Air 25 BLE,bl=1.6,fw=2.0") is called `spec`. That name says little about what the string is. Rename it everywhere so each case table plainly reads as naming the simulated device under test. Test behaviour must not change.

In the transfer tests, `FullReadCase` and the local `Case` struct in `OperationResultReportNamesTheRunningOperation` each have a `const char* spec`. It is passed to `SCOPED_TRACE` and used to build a `Link`. The detection, timing-panel and misc-panel tests follow the same pattern with `ModelCase`, a loop variable, and `Window`. "spec" could mean a specification, a test spec, or a register layout. What the string really describes is the simulated controller the `Link` or `Window` stands up, so I rename it `simulated`. Renaming the constructor parameter of `Link` or `Window` instead would leave the case tables as unclear as they are now.

This is a pure rename. The struct fields are set by aggregate initialisation from position, so the case arrays need no edits. Only the field accesses and the `SCOPED_TRACE` messages change, and the trace output text stays identical. I still need to search the rest of the test tree for other `spec` fields or helpers and keep them consistent. No new test is needed; the existing ones should compile and pass unchanged.